Searching documents gives wrong positions when the text contains its own U+FEFF character. If a file starts with a byte-order mark that is followed by a U+FEFF, or a line starts with one, the text we decode loses that character. Hits then land one position off from what the search on the raw bytes reports, and the excerpt shown for a hit can be out of step with its column. A U+FEFF after the real mark belongs to the document and should be kept and counted. Otherwise positions disagree between the two search paths. This applies to UTF-8 and to UTF-16 in both byte orders.

Today `kindOf` works out the reading and how many mark bytes to skip. `readAs` and `documentText` then seek or slice past those bytes and build a `QStringDecoder` for UTF-16LE, UTF-16BE or UTF-8 with default flags. By default the decoder drops a leading U+FEFF as a byte-order mark. We have already stepped over the real mark, so what it drops is the document's own character. Every position the scanner counts after it is then one less than the byte search counts. `searchUtf8Bytes` has the same problem in a smaller place. It builds each hit's line with `QString::fromUtf8`, which also drops a leading U+FEFF. A line that starts with one gets shortened, but the column from `utf8::lineUnits` still counts it, so `displayLine` receives a column that does not fit the string.

I want one helper, `decoderAfterMark`, that chooses the encoding from the kind as the two copies do now and also sets `ConvertInitialBom`. Then `readAs` and `documentText` share it and cannot drift apart again. For the hit line I use `utf8::decode`, which is being added next to the other UTF-8 helpers with the same flag. Stripping the mark by hand at each call site would spread the rule around. Passing the mark bytes to the decoder and letting it drop them would break `readAs`, which seeks past them.

Edge cases: the RTF path does not use these decoders and stays as it is. So does the Windows-1252 fallback in `documentText` when UTF-8 decoding reports an error. With no mark the skip is probably zero and nothing changes, because a leading EF BB BF would have been taken as the mark. Tests should cover a UTF-8 file with the mark and then U+FEFF, the same for UTF-16LE and BE, and a search hit after that character. They should also check a mid-file line that starts with U+FEFF, asserting that the scanner and the byte search agree on the position and that the excerpt includes the character.